Every dashboard page test file (SysAdmin, QuantumSync, DevOps, Stonks, AiResearch) writes out the same fixture. Each one shows the page at a default size, finds named items, exposes the view model, and has a sized variant for parameterised layout tests. The copies have already drifted apart: SysAdmin's item lookup cannot search inside a given item. I want that common setup written once and shared, so each page's tests keep only what is specific to that page.

Today SysAdminPage derives from testing::Test. It has its own SetUp that calls w.Show(SysAdmin, size) and stores w.Page(), and its own Item(name) lookup that expects a non-null result. It also declares Vm(), the size member defaulting to 1200×700, the PageWindow and the page pointer. SysAdminLayout then adds WithParamInterface<QSize> and copies GetParam() into size before calling the base SetUp. The same block appears almost unchanged in four other files. DevOps, Stonks and AiResearch already take an optional container in Item.

I'll put a class template keyed by the page index into the shared test helper header, which will then need gtest included. The template will use the richer Item signature, so SysAdmin gains the optional container argument without any change to its existing calls. A second template wraps any page fixture in the size parameter, so each Layout becomes a one-line alias. A plain base class with a virtual page index would also work, but a template argument keeps each fixture a one-line declaration. Inside the sized template, the base members are dependent names and have to be reached through this->. SysAdminPage keeps only TerminalLines. The existing layout and behaviour tests should pass unchanged, which confirms that the default size and the setup order are the same as before.